Several organisation-master sources and their tests no longer match the project's formatting rules. Lines run past the column limit, the includes are out of sorted order (the messages header sits before common and database), and long initialiser lists and call arguments are packed unevenly. Running the formatter over these files produces a wide diff, which makes real review harder and hides meaningful edits. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The file holds the list and picker helpers for offices, storehouses and local users. `readRows` opens a recordset and maps each row through a `RowOf` callback. `listRows` appends a find condition after " WHERE " or " AND ", then the order and limit. `pickerRows` lets the `FindFieldList` selector append its search, and `setUpSelector` registers the caption, column and mode triples. Nothing in this logic is wrong. The issue is layout: many signatures and calls exceed the column limit, `AddressText` is a one-liner that is too long, and `core/messages.h` is included before `common/search_conditions.h` and `core/database.h` rather than in sorted order.

The cause is probably that these files were edited without the formatter being applied, or under older settings. The staff store source has the same include-order problem and an overlong `adminOnlyText`. The staff editor and store tests have overlong `EXPECT_EQ` lines and lambdas squeezed onto one line inside the case tables. The goal is for each file to be a fixed point of the formatter. Hand-wrapping only the worst lines would not get there, because the formatter would still disagree on the rest. So I will run the configured tool over these files and accept its output, rather than pick a personal layout.

Most of the result is ordinary wrapping. A few spots need a closer look. In the user `list` query, the formatter breaks the SQL literal mid-phrase, so "u.hpno AS " and "hpno," become adjacent literals, as do "WHERE u.ocode = " and "o.code". Adjacent string literals concatenate at compile time, so the query text is unchanged. The trailing space before each break is still there, so no words run together. It reads a little worse, and I could re-split the literal by hand at clause boundaries. But any manual split the tool then rewraps defeats the purpose, so I will leave what it produces. The `listRow` initializer ends up with aligned padding before `u[kUserMemo]`, which is only cosmetic. The selector item list in `setUpPickerFields` now has one brace per line.

On edge cases, the risk in a formatting pass is accidental semantic change. Reordering includes could matter if a header relied on another being included first. `core/messages.h` moving after `core/database.h` should be harmless if each header is self-contained, but a build will confirm it. The lambda passed to `listRows` keeps its capture list and body. The `params` argument still comes last, so the default-argument order in `listRows` is unchanged. In the test case tables, the immediately-invoked lambdas that build records get split across lines but keep the trailing `()`, so each case still holds a record and not a callable.

The other files in this sweep need the same treatment. In the staff store, `fields()` goes to one `EditorField` per line, and its includes get sorted. In the staff store test, the `cases` arrays get rewrapped. In the editor test, the `stored` helper and the long grid-row comparisons are broken up. I should also check that no header in the group still has the old include order, since the formatter may leave some files alone.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged: the staff editor test that stores, lists and reads back a typed user; the auto-code cases; and the refused-save messages. The staff editor test exercises the user list SQL through the staff grid. The final check is running the formatter again and confirming it reports no further edits.